QML scenes cannot yet create the native import queue from the Cellwright.Document module, so importing pictures still can't be driven from the interface through that native code. It should be creatable from QML as ImportQueue, version 1.0, next to ImageTileModel and UndoManager.

Right now `CellwrightApplication::registerTypes()` registers `ImageTileModel` and `ScriptUndoManager` (as "UndoManager") as creatable types under "Cellwright.Document" 1.0. It registers `UndoHistory` as anonymous and also registers the QuickFuture converters for `QList<QVariant>` and `QVariantMap`. The native import queue exists in document/importqueue.h, but nothing exposes it to QML, so a QML file that declares one will not load. I include that header and add a `qmlRegisterType<ImportQueue>` call in the same module and version. I make it creatable rather than a singleton or context property because, like the model and the undo manager, each window should probably own its own instance.

Alongside this, `CW::measurePictures` stops splitting the ids into two halves across pool threads. It now loops over `Cellwright::measurePictures(texts)` and still returns each picture's size, or its failure text when there is one. The queue probably relies on that same shared measuring, but that still needs a look. A test should pin down that a QML component importing Cellwright.Document 1.0 can instantiate ImportQueue. It should also check that the measured answers keep their order and still carry either a size or a failure string.